The batch mode of tolvanix-cli has no ready-made example input next to the program. A user who wants to try it has to write a CSV by hand and guess at the expected encoding and line endings. The build should put a sample import file beside the program. It should be in the form real exports have: Windows-1252 with umlauts and CRLF line endings. It should hold boys and girls whose results cover every development class, so running the batch on it shows a complete, fault-free result. A test should guarantee the sample stays valid and keeps evaluating cleanly.

The batch tests today build their own inputs in temporary directories and check the written grid, the usage errors and the help text. Nothing covers a file that ships with the build. I want a sample CSV copied into the binary directory at build time. The test can reach it through the TOLVANIX_BIN_DIR define, which still needs a look to confirm it is available to this test target, or to add it. The build rule that copies Beispiel_Import.csv beside the program also has to be written in the build files.

I want the test to read the sample as an end-to-end check rather than generating data inline, because its whole point is to prove that the shipped file works. It first pins down the encoding properties at byte level. The bytes must contain "M\xFCller", must not be valid UTF-8, and must end in "\r\n". Someone re-saving the file as UTF-8 or with LF endings would quietly change what the sample demonstrates, and these checks would catch that.

Next the test runs the CLI with --output into a temporary directory. It expects an empty stderr, exit code 0 and the exact message "12 Zeilen berechnet und nach … geschrieben.", using the existing Native helper for the path. The output is split on '\n' and must yield 14 parts: a header, 12 athletes, and an empty tail after the final break. Each row is chopped by one byte because of the trailing '\r', then split on ';'. I collect field 2, the sex, and the last field, the class, into sets. I compare the sets rather than the rows so the test does not tie itself to exact computed values. It only needs both sexes, "m\xE4nnlich" and "weiblich", and all three classes, written back in Windows-1252. QSet and QUtf8StringView need their includes.